The webcam downloader accepts any body that comes back with a 200 status. It never checks that the bytes are actually a picture, so an HTML error page or some other payload gets stored as a webcam image. We want the downloaded bytes to be recognised as a picture by their content before they are kept. Where possible, the same fast header check that already reads sizes from PNG and JPEG files on disk should do this, working on bytes held in memory. That way the two paths agree on what counts as a readable image.

Today the header walk in this file runs on a QFile. `headerSize` reads the first 32 bytes with a plain `file.read(32)` and relies on the file position being at zero. The JPEG marker loop uses a `readAt` helper to seek and read two marker bytes. It then reads the two length bytes, and for frame markers the five frame bytes, with further plain `read` calls that depend on where the previous read left the cursor. `segmentOrientation` also takes the QFile and reads through `readAt`. Everything is tied to a file on disk, so bytes that have just been downloaded cannot go through the same check without first writing them out.

I want one walk that works on two sources. I'll introduce a small abstract byte source with `size()` and `readAt(position, count)`. The contract: up to count bytes at that position, fewer near the end, none on error. A file-backed source wraps the QFile, seeking and reading. A memory-backed source returns `mid(position, count)` on a QByteArray it holds by reference. That reference is fine because the source only lives inside the public entry point, next to the caller's bytes. I'm choosing this over a second copy of the parser for byte arrays, because two copies would drift apart, and whichever one the webcam check used could disagree with what the file path accepts. Wrapping the bytes in a QBuffer and keeping the QIODevice API was the other option. But the code already thinks in positioned reads, and the EXIF lambda passed to `exifOrientation` is already positional.

Making every read positional removes the hidden reliance on the cursor. The head becomes `readAt(0, 32)`. The marker read asks for four bytes at once, so the length comes from bytes 2 and 3 of that read. The frame header is read at `position + 4`. The checks must stay equivalent: fewer than two bytes or a first byte other than 0xFF still fails. A read that returns fewer than four bytes now fails where the length used to be parsed, as does a length below 2. For standalone markers that only advance by two, the extra two bytes are read and ignored. Near the end of the data a short read is harmless there, since only the first two bytes are looked at before `continue`. `MemorySource::readAt` with a position beyond the end returns an empty array, which the size checks already reject.

Since reads are now positioned and small, I'll open the file with `QIODevice::Unbuffered`. Otherwise each seek throws away a freshly filled 16 KiB buffer. The `tiffSize` bound uses `source.size()`, so truncated EXIF blocks behave the same in both sources.

The new public static, `ImageSizeReader::headerSizeOf(const QByteArray&)`, goes in the header next to `tryReadSize` and is synchronous, since no I/O waits are involved. The webcam download then collects the body itself and treats it as a picture if either this header reader or the decoder's header check accepts it. That decoder check comes with this work too. I should check whether any other caller of the old file-based helpers exists.

Tests should run `headerSizeOf` on in-memory PNG bytes and on JPEGs with and without an EXIF orientation, and expect the same answers `tryReadSize` gives for the same bytes written to a file. They should cover data truncated inside a marker length, inside a frame header and inside EXIF, fill bytes and standalone markers, arrays under 24 bytes, and non-image bytes such as HTML, all returning none. On the webcam side, a 200 response with a non-picture body should yield no picture.